The source formatting has drifted across the render tool and its host tests. Short one-statement functions such as the path helpers and the gtest PrintTo overloads take four lines each. Case labels in the run switch are spread out, some lambdas open their brace on a line of their own, and wrapped expressions break in inconsistent places. One macro's trailing backslashes are out of line with the rest. I want the whole tree to match one formatting style, applied mechanically, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the bad-input test file defines path, P and the PrintTo overloads for RenderCase and BadCase as full braced bodies, each spread over four lines even though the body is a single return or stream insert. In the BadCase table, a few message lambdas put their opening brace on a separate line. The BlockOfZero entry is laid out differently from its neighbours. None of this is wrong, but the same patterns turn up in the parity, LV2 and processing tests, in the libcurl test and in the render source. Each file has drifted its own way, probably because the formatter configuration no longer matches what is checked in.

I'd rather settle the formatter configuration and rerun it over every file than hand-edit the odd spots. A hand pass would fix the files I happen to touch and leave the rest inconsistent. It would also drift again the next time someone saves with the formatter on. So single-statement functions collapse onto one line. Short case labels in run's switch sit on one line with their return or break. Lambdas keep their opening brace on the same line as the parameter list. Long expressions break at the assignment or before the stream operator when the line would be too long. The WithoutLibcurl test's own header probably gets sorted first, as its main include.

The main risk is something other than whitespace moving. I need to check that the include reordering in the libcurl test is harmless, since that header should stand on its own. I also need to check that the GTEST_SKIP macro still has every continuation backslash, now aligned to the same column. The BadCase error messages have to stay character for character the same, because the tests compare them exactly. Wrapping the lambdas must not split those literals. The same goes for the LV2 skip message, which is split across two string pieces on purpose.

No new test is needed, because nothing here should change behaviour. The check is that the existing suites build and pass unchanged: the render-matches-host cases, the bad-input cases with their exit code 2 and exact messages, the parity and LV2 audio comparisons, and the libcurl-free run. On top of that, running the formatter in check mode over the tree should come back clean, so the style holds from now on.